When a damaged GEDCOM file has an event line whose tag contains stray bytes instead of a proper tag, that garbage is still recorded as a stated-age event. Its bytes can then end up in generated text. Lines with malformed tags should state no age.

Right now GedcomIndividual::add ends any pending event and stated-age event, then copies line.tag straight into pendingStated_.tag whatever it holds. Later, endStatedAgeEvent pushes pendingStated_ onto statedAges_ whenever both pendingDate_ and pendingAge_ are set. So a line from a damaged file, with control bytes or other junk in the tag position, becomes a stated age. Its raw tag bytes then probably flow into whatever prints those ages.

I'll treat a tag as valid only if it is non-empty and made of ASCII letters, digits (via isDigit) and underscore. Otherwise I'll store an empty tag and make endStatedAgeEvent skip entries with an empty tag. I'd rather do this than filter at output time: the bad record never enters statedAges_, and the Events lookup that follows is unaffected because it still compares line.tag against known tags. Tests should cover a junk-tag line followed by DATE and AGE yielding no stated age, and a normal or underscore custom tag still yielding one.